Several test sources and their helpers are laid out inconsistently. Some lines run past the project's line-length limit, and argument lists and string concatenations wrap in different styles from file to file. The wanted result is that these files match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

In the zarnctl test file, two call sites break in ways the formatter would not produce. The argv initializer in the fixture's zarnctl helper wraps after "-u" and puts kRouterUser alone on the next line. The nobody_there call in PasswordFromAFileAndRefusals splits its environment argument onto a continuation line. The other test files have the same problem: lines over the limit, concatenations split mid-expression, and a one-line stub_returns spread over three lines. My fix is to run the formatter over these files rather than rewrap by hand. That way the layout is whatever the project's configuration decides, even where it looks odd, such as the column-aligned argv elements.

This is whitespace only. I must not change any token, string literal, argument order or expected exit status, including the 64 and 2 in this file. There is no new behaviour to test. The check is that the suite builds and passes as before, and that a second run of the formatter over these files changes nothing.